In other languages the account problem message on the settings page wraps onto more lines than the form leaves room for, so it gets clipped. Also, the country preselected from the locale ignores a locale the program or a test has set. Both should work in every translation.

In unLockStartButton the problem text goes into m_labelAccount, which is then shown or hidden. When the text is long, as the translated messages are, the label wraps. But the window's layout does not grow for the extra lines on its own, so the text is cut off. I want to ask for the height the wrapped text needs. I take the width of m_settingsForm's layout contents rect and set the label's minimum height to heightForWidth at that width. I clamp the width with qMax to at least 100, so an unlaid-out form that reports no width still gives a sane height. I only do this when the problem text is not empty, since an empty label is hidden anyway.

preselectCountry calls countryIndexFor with QLocale::system(). That bypasses QLocale::setDefault, so a test that sets a default locale still gets the machine's country. Passing a default-constructed QLocale gives the system locale unless a program chooses another, so normal runs behave the same. A test should loop over each translation: set the translator and the default locale, check that the country is preselected and the Next text is translated, raise the account problem, and check that nothing is clipped.